Every sheet finder (cadastral, ZM quadrant search, the append path) copies the same six fields of Z/J readings from SheetZJAllMethods into a found sheet's entry by hand. This should be consolidated so that all finders store all three readings the same way and cannot drift apart.

Today AppendSheet, StoreSheetCornersInList and TestZmSheetInQuad each call SheetZJAllMethods(Y, X). Each then copies Z1/J1, Z2/J2 and ZK/JK into the reclist entry at its slot. In AppendSheet and TestZmSheetInQuad that slot is i; in StoreSheetCornersInList it is slot 1. The copy is identical three times. If a reading is added, or one finder forgets a pair, the lists show inconsistent columns depending on which finder found the sheet. I want one helper, next to SheetZJAllMethods, that takes the entry, the slot index, and Y, X. The header that declares it then needs the reclist type. Each call site shrinks to a single call.

Argument order matters. The callers hold X, Y but SheetZJAllMethods takes (Y, X), so the helper should keep (Y, X) and each call must pass them in that order. In AppendSheet, the correction from entry.Z1[i] is still added to J1 and J2 after the store, so the store must happen before that. A test should check that each finder's entry slot holds exactly what SheetZJAllMethods returns, and that AppendSheet still adds its correction to J1 and J2 afterwards.